When a result kept from an earlier run stays on screen, Next records the analyser that measured it, not the one the "MTI Data" tab names. An operator who corrects the tab believes the correction is taken. The guide's status line should say, while the tab differs, that the shown result keeps its own analyser. A new start should drop that notice.

Today SetStatusText translates a text reference when the "::" separator starts within its first six characters. It then writes the text straight to the toolbar's status caption and keeps nothing. So the guide has no way to add a second clause later, when the operator edits the tab. I'll store the translated text in a member and route every caption update through one private routine. That routine compares the tab's analyser with the kept one on type, serial and firmware. When they differ, it appends the notice after "; ", naming the kept model and, where they are non-empty, its serial and firmware. The element frame will pass the kept analyser in after each run end. It passes null where Next records the tab's analyser anyway.

I'll copy the analyser I'm given, so later changes to the caller's object can't alter what the guide compares against. The model combo and the serial and firmware boxes must trigger a refresh. Start clears the kept analyser. A test should pin down four things: the notice appears when the serial changes, it disappears when the serial matches again, it is gone after Main is clicked, and the base status text is preserved throughout.